When a file is rewritten whole without a mode, the new file copies the permission bits of whatever already sits at its name. It follows a symbolic link to copy the target's bits, and it copies set-user-id, set-group-id and other-write bits from a file someone else placed there. The new file belongs to the writer, so it should get none of that. A symbolic link should contribute nothing, and a regular file should contribute its bits without set-id or write-for-everyone. A mode the caller gives should be applied exactly, and a failure to apply it should be reported.

Today writeFileAtomic creates the temporary sibling with 0600 when a mode is given and 0644 otherwise. It then calls fchmod with either the given mode or, for mode -1, the mode from an fstatat of the old name with flag 0. That call follows symbolic links and does not check S_ISREG, so a link pointing at some other file hands that file's bits to ours. Nothing strips S_ISUID, S_ISGID or S_IWOTH, so the new file, owned by this process, can end up set-id or writable by everyone because of what another user left at the name. The fchmod result is also ignored: if it fails, the file is renamed into place with its creation mode and the caller hears nothing.

openNewSibling already does most of this work. It falls back to 0644, takes the old mode only for a regular file, and strips the three bits when OpenNoRiskyKeptBits is set. Its lookup still follows links, and I leave that as it is, because its callers may rely on it. Rather than copy the logic a second time, I move it into a helper, keptPermissions. It takes the directory, the name, whether to follow links and whether to strip the bits, writes the permissions out, and reports whether a regular file was found. openNewSibling calls it with follow true and its own flag, so its behaviour does not change. Its local struct stat stays, since code further down probably uses it.

For writeFileAtomic I call the helper with follow false and stripping on. If no regular file is found, whether the name holds a link, a non-regular entry or nothing, I create the sibling directly with 0644 and let the umask apply. If a mode is given or a regular file is found, I create the sibling with 0600 and fchmod it to the exact permissions, so the umask does not apply. Any fchmod error now becomes rc and goes through the same cleanup as a write error: close, unlink the temporary file, return. Creating with 0600 first means the file is never briefly more open than intended.

One edge case is a file planted by another owner. When root changes a file's owner, the set-id bits are cleared, so the test has to chmod after chown. Another is a link to a 04777 host: the new file must come out as 0644 less the umask, and the host must keep 04777 and its contents, because the rename replaces the link and never writes through it.

The unit test should pin down these cases. No file gives 0644 less the umask. A file with 0640 gives 0640. A file with 04777 gives 0775, and one with 02755 gives 0755. A given 0600 wins over 06777, and a link gives the umask default unless a mode is given. In every case the result should be a regular file owned by geteuid with the new contents. Install-level tests probably also need to cover shortcuts and created files written over planted links and files. Separately, writeTextLines now routes non-append writes through writeFileAtomic, so it picks up the same rules.